Several source files, this dialog among them, do not follow the project's formatting style. Some lines run past the column limit, and the brace and line-break placement is inconsistent. Bring them into line with the style so the formatter check passes and later reviews show only real edits. No behaviour should change.

In TimeRangeDialog, the construction of the hint label and the line in check() that computes the problem text both go past the column limit the style sets. The other files have the same kind of drift. A struct's opening brace sits on the same line as its name. Long ffmpeg argument lists and ternaries run wide. One single-statement if is wrapped in braces. Test rows are packed onto one line. This looks like formatter output with a narrower limit that was never applied, so I reflow by hand to match it instead of inventing my own layout.

For the dialog, I break after the assignment in both places and re-indent the tr() string continuation. I keep the translatable text exactly as it is, split at the same point, so the translation source strings are unchanged. The ternary that calls m_request.problem keeps its logic and only moves to a new line. Nothing new needs testing. The existing dialog and time-range tests should still pass unchanged, and the formatter check should report no differences in these files.